Tests fake desktop state such as dark mode, screen frames, the local IPv4 address and modifier keys through a loose set of separate setter functions. Each fake is a hidden global behind its own setter, which is cluttered and hard to find. Tests need one clearly test-only place to set and reset these values.

Today each desktop query in fw checks a file-local global inside an anonymous namespace and only falls back to the real platform when that override is unset. IsDarkMode reads g_darkOverride, ScreenFrames reads g_screensOverride, and ShiftKeyDown and AltKeyDown pass their overrides to ModifierDown. Each global is reached only through a one-line setter such as SetDarkModeOverride, so the header offers many test-only functions that production code never calls. I am gathering these into public static members of a single DesktopForTests struct, with the same meanings as before: -1 or nullopt means real behaviour, 0 or 1 forces the value. The name says plainly that it is for tests, and tests assign the values directly.

This helper in the date picker test, DunklerModus, now sets darkMode next to the palette switch, and resets it to -1 when it restores the light palette. Every other test and TearDown that calls the old setters has to switch over too, or the build breaks once the setters go away. That includes the screen frame, address and modifier callers, and probably a menu shortcut key override as well. Behaviour does not change, so the existing dark mode and screen tests are the check.